In a span search, a value reached only because one ordinary word of the sentence also happens to be part of a name is still ranked normally. For example, 'Mae Hong Son' comes up through 'son'. Only codes spelled by an ordinary word ('FLY' from 'we fly') are pushed last. Such word-alone readings should be pushed last and kept below even odds as well.

Today CatalogCandidate carries code_of_ordinary_word. Rule I of the rerank, place_codes_of_ordinary_words_last, reads it. It caps the flagged value's ranking score kPartialHitGap below the lowest other value, and its confidence at kOrdinaryWordCodeConfidence (0.49). The flag covers only codes an ordinary word spells. A span made of one ordinary word that reaches a longer name, like 'son' giving 'Mae Hong Son', escapes rule I, so it can rank as if the user named it.

I'll widen the meaning rather than add a second flag and rule. The treatment is the same, and two flags would double the dedup logic in step 3, where the flag survives only where every copy has it. I'm renaming to through_ordinary_word, the function to place_ordinary_word_readings_last, and the constant to kOrdinaryWordConfidence, and updating the comments. The exemption must stay: a reading that is the word itself is not flagged. The span search, probably in span_search.hpp, must set the flag for single-word spans, and it is cleared when another span finds the value. Tests should pin 'Mae Hong Son' via 'son' landing last at confidence 0.49 at most, 'FLY' unchanged, and a lone reading keeping its place.